The upload, download and query-convert worker threads stall at every stop check: before starting and on each loop pass they block in a timed wait instead of just asking whether stop was requested. Thread start can also report failure when a short run finishes quickly. Checks should be instant and start reliable.

Right now CUploadFilesThread::Run calls WaitForStop(30) once before touching the list and twice per file. Each call blocks for up to 30 whenever no stop is pending, so an upload pass pays that delay repeatedly for nothing. The download and query-convert threads do the same, and the query loop mixes in GetStopEvent().IsSet(). A simple non-blocking StopRequested() query gives the same early exit through PreFinish() without the wait. Using it everywhere also makes the checks consistent.

Removing the delay exposes a race in CTC_Thread::Start. It returns IsRunning(), and a Run that returns 0 immediately may already have finished by then, so Start reports false even though the thread launched. Start should return false only on the real launch-failure path and true otherwise. A test should call Start and Stop many times on a trivially short thread and require that Start succeeds every time.